The capture command can write only one report per run, and only as JSON or CSV. In CI we want several reports from a single check, for example SARIF for code scanning, JUnit XML for the test tab and an HTML page to read. We also want findings to appear as GitHub Actions annotations on the lines they name, so reviewers see them without opening a file.

Today CaptureOptions holds a single QString reportPath_, and read() takes parser.value for it, so only the last --report given is used. Checking writability up front before the run is a good habit, and I keep it by looping over every path. CaptureCommand::exec then writes that one file and returns kExitFailed as soon as the write throws. I am changing the option to a QStringList via parser.values. In exec I loop over the paths and write each one even if an earlier one fails, then fail afterwards. Otherwise a bad HTML path would leave a good SARIF file unwritten. The format still follows each file's extension, so ReportFile has to learn SARIF, JUnit XML and HTML.

For annotations I add --annotations KIND rather than a bare flag, so other CI systems can be added later. For now anything except github is refused with a clear message. The github flag sets githubAnnotations_, and printSummary prints the annotation lines before the summary, which keeps the last line unchanged for anyone who parses it. The annotations need a file and line per finding, so captionLookedUp now carries a struct instead of just a path and line. Tests should cover repeated --report, a rejected annotation kind, and annotation paths as seen from a chosen working directory. For that last case the test helpers now take a workingDirectory argument.